The startup listing tells each entry's source (REGISTRY, STARTUP and so on) and location, but not what kind of autostart it is. The fleet tools group entries under their own names: "Logon", "Boot Execute", "AppInit", "Hijacks" and "Services". Every registry autostart point we check should be tagged with the right one of these, so the main window and the console edition can both hand on a category matching what those tools use. Today the Winlogon Shell value, the BootExecute list, AppInit_DLLs and the Image File Execution Options debuggers come out looking alike, and downstream readers cannot sort them.

The kPoints table describes every registry autostart point the collector visits after the Run keys. Each entry gives a statement number, the hive, the key path, how to walk it (TheKey, EachSubKey, EachSubKeyAndItsDepend), the value name or nullptr for every value, the expected type, Windows' own default text, whether to visit the 32-bit view too, and the PointUnless rule. None of these says what kind of autostart the point is. When ListValue builds a row, it only knows the point's fields, the path and the value, so it has nothing to fill a category from.

Rows now go to a RowSink with a RowFacts that carries a category and the launch string. The category has to come from the point itself. I could work it out in ListValue from the path or the value name, for example by matching "BootExecute" or "Image File Execution Options". But that repeats the table's knowledge in a second place, and it breaks quietly when a point is added. The table already holds everything particular to a point, so the kind belongs there as one more field. ListValue then passes point.category through unchanged.

I am putting it at the end of AutostartPoint and filling it on every entry. The table uses positional aggregate initialization, so an entry that is missed would get nullptr without any warning. That is why each of the twelve entries gets an explicit value. The assignments follow what each point does. The Explorer policy Run keys, RunOnceEx, Active Setup StubPath, the user and machine Winlogon Shell, Userinit and the rdpwd StartupPrograms are Logon. BootVerificationProgram ImagePath and Session Manager BootExecute are Boot Execute. The Image File Execution Options Debugger is Hijacks, and AppInit_DLLs is AppInit. The two 162 entries share a statement number but are separate values, and both are Logon. Points with also32 set are visited again in the 32-bit view, and they keep the same category there because it is the same point.

I am writing the category as string literals rather than the named constants in the category namespace. The point struct sits lower than the gathering header, and I would rather not pull that header into the table. The catch is that the literals must match the constants exactly ("Boot Execute" with its space, "AppInit" in that case). Nobody can compare these by pointer; a reader has to compare the text.

Other code has to move with this. ListAutostartPoint and ListValue lose the window and item table and take the sink instead. ListValue hands over the item, point.category, and the joined entry text as the launch string. The Run keys handled before this table need a category from somewhere too, probably Logon. The startup-folder rows use category::kLogon. Services presumably use kServices in their own collector, which I still need to check.

A test should walk kPoints and check that every category is non-null and is one of the four registry kinds, compared by text. It should also list a fake BootExecute value and an Image File Execution Options Debugger through ListAutostartPoint into a recording sink. The recorded rows should carry "Boot Execute" and "Hijacks", the launch string should equal the entries joined by spaces, and the sub-item texts should be the same as before.